The "delete unused point triangles" command (未使用点三角網削除) currently removes every triangle that touches a point marked invalid, outline vertices included. If an outline vertex carries the invalid mark, for example after flat point deletion, its triangles go and the TIN opens up at its boundary, which no build produces. Outline vertices should keep their triangles whatever their marks, so the TIN stays whole.

Right now DeleteUnusedPointTriangles treats a vertex as unused whenever its point has invalid == 1. Anything else, such as kNoApex, an out-of-range index or another mark like 99 or 3, counts as valid. The builders still take every outline vertex as a TIN corner regardless of its marks. So when one of them is marked, deleting its records tears the outline open. I'll build a per-point flag array from g_outline and exclude flagged points in the invalid lambda. That makes every existing branch (end point gone, apex open, record turned) respect the outline without touching each branch. I'll reuse TakeRingVertices from tin_build_support so the deletion marks corners the same way the builders do. I'll clamp the count to kIndexListMaxVertices and size the flag array from g_pointCount, so an empty or oversized outline can't overrun.

The header comment needs a sentence about this. Tests should cover an invalid A, an invalid B and an invalid search apex on outline vertices, each keeping the record. They should also cover both apexes invalid where only the back one is an outline vertex. The random tests should sometimes mark the whole outline invalid and expect those vertices to keep their triangles, and the edit-sequence oracle should skip outline points.